When a typed shredding formula names a value that does not exist, such as "n4" or "p0", the check reports it the same way as any other unreadable formula instead of saying that the variable is unknown. The user should be told that the variable is unknown, and where it stands, so they can see at once that only the three values of each letter exist and fix the formula.

Today CheckShreddingFormula rewrites the variables into the marked form the evaluator reads and lets the evaluator judge the result. A letter followed by a digit outside 1 to the position count is not a variable to it, so the evaluator probably rejects such a formula only as a syntax error, at a place that tells the user little. I will scan the typed text before the evaluator runs. At each spot where a word starts, I check whether one of the variable letters, in either case, is followed by a digit that names none of the values. If so, I return a new UnknownVariable error at that character. The evaluator is shared, so I keep this error to the check alone and leave ShredValue refusing such formulas with 0, as the test loop already expects. The error also needs a message in FormulaErrorText, and the dialog can name the bad variable and list the valid ones.

The word-start test matters. "SIN4" contains N followed by 4, but that N is inside a word and must not count as a variable. The tests pin the position of the first bad variable in "n4+n9" (0) and the uppercase "P0" in "n1 + P0" (5), and they check that "SIN4" is not reported as an unknown variable.